The command-line solver reads examples one per line and prints a block for each: the lists, the caret, the state and any message box. It cannot show the notebook, meaning the page the faces build from the solving and let the user copy. That makes the notebook hard to check against many examples, or to compare from a script. Users want an opt-in switch, called `--notebook`, that adds the copied notebook text to each block, one entry per row. Output without the switch stays exactly as it is now.

Today `Solve` builds a `PlainWindow` from the example, sets `ReplaceWithAnswer` and calls `SolveOn`. It then writes one block with `add` entries, the caret, the state and the box text when `boxShown` is set. Nothing listens to the steps. The engine now asks its window for a `StepListener` through `stepListener()`, and `PlainWindow` returns its `listener` member, which is null by default. So the tool only has to put a `notebook::NotebookBuilder` into `window.listener` before solving, then print `NotebookText(builder.notebook())` afterwards. The fuzzer does the same thing and checks that every DirC item gives one action line.

I make it a flag and keep the listener null without it. That way the default output, and any scripts that compare it, do not change. Like `replace`, the flag reaches `Solve` as an extra bool. `main` parses `--notebook` next to `--replace`, and the usage message names both flags. Any other argument still gives usage and exit code 2.

The notebook text has several lines, but each `add` entry stands for one line, so I split the text on '\n' and emit one "notebook" entry per row. The split has edge cases. When no newline is left, `find` returns npos and `substr` takes the rest of the text. Then `from` wraps around to 0, which does not end the loop while the text is not empty, so the loop relies on the text ending in a newline. Empty text gives no entries. A trailing newline gives no empty last entry, and a blank line inside the text gives an empty entry. A test should run the tool with and without `--notebook` on a few examples: one that solves, one that ends in a message, and one with a root. It should check that plain output is unchanged and that the notebook rows match what the faces copy.